The asset tools panel only offers the program's own two tool sets, (3DM)9.5以下 and (3DM)9.6以上. Many game folders ship their own unpacker and packer, and users want to pick those. The option should be captioned 游戏自带 and greyed with "[!]" when the tools are not found, the same as the other two.

Today foundCaption and missingCaption each pick between two literals with a ternary on ToolSet::Set95. Anything that is not Set95 falls into the 9.6 branch. Once ToolSet gains a Game value, a Game option would be mislabelled as 9.6以上. I switch over the enum, returning each set's caption, with the Game case falling through to 游戏自带 after the switch. Keeping the return after the switch means every path returns and the compiler can still flag an unhandled enumerator. missingCaption then just appends "[!]" to foundCaption. That removes the duplicated literals, and the missing form can't drift from the found form.

Around this, the header enum gets the Game value, and the panel gets a third option in each version frame. The frames are made taller to hold it, and the game folder is read for the tools. toolPath stays for the program's own sets only. How the Game set is detected, and what kDetectionOrder should cover, still needs a look. A test should pin the three found captions and check that each missing caption is its found caption plus "[!]".